Form1's layout, which covers its caption, client size, control places, default button and tab order, is written out twice: once in raw twips numbers inside the Qt window code and once separately for the Win32 build. The two can drift apart. Both front ends should take the window's look from one shared design so they stay identical.

Right now this header only turns loose integers into pixels. twipsSize takes a width and height, and twipsRect takes left, top, width and height. So Form1 calls setFixedSize(twipsSize(3615, 2355)) and twipsRect(120, 1560, 1095, 495) with literals copied from the form. The Win32 side keeps its own TwipsRect and client size in its own structures. With two copies of every number, nothing ties them together. The Win32 WindowDesign and ControlDesign are moving to wrap a shared design::Window and design::Control, so the Qt helpers should read those same records. I'll replace the int overloads with clientSize(const design::Window&) and placeOf(const design::Control&), which take the values from clientWidth and clientHeight and from the control's place. Keeping the int versions beside them would only invite callers to go back to literals. Rounding stays as it is in twipsToPixels.

Every caller of twipsSize and twipsRect has to move over. Form1's direct use is being folded into helpers such as applyDesign and addButton. Other forms probably still call the old functions and need a look. A test should check that clientSize and placeOf round the form1 design values the same way the old literal calls did, for example 3615 twips giving 241 pixels.